Ticking or unticking many rows at once in the object-or-group dialog, such as "Select all" over thousands of objects, is very slow. Each change rebuilds the spot rows from every ticked object's colorants, so the cost grows with the square of the count. The spot rows should end up exactly as they do today, only much faster.

Today `BuildObjectDefaults` walks every path in `vecCheckedPaths`, collects each path's colorants into a fresh list, merges them with a linear `std::find`, and then trims and extends `entryWorking.vecSeparations`. `AnswerTicks` calls it after a tick change when the settings window is closed and the working entry has spot rows not left to the default. I want a run of changes to track colorants as it goes and then update the rows once at the end, so the row-updating half has to accept a list of colorants directly. I'll split it out as `FollowColorants(const ColorantList&)`, and `BuildObjectDefaults` will collect and then delegate. The settings window gets the same split around its `AddRowsForObjects`.

While splitting, I'll collect straight into one list the way `CKelvostSettingsDlg::AddRowsForObjects` already does. That relies on `CollectElementColorants` skipping names it already holds, which I still need to confirm. The `rows.size() > 1` guard and the handling of the last row stay inside `FollowColorants`. A test should check that a long run of ticks leaves `vecSeparations` identical, in content and order, to answering each change in turn. It should also cover the run that closes the settings window.